The "数据管理" (data manager) item in the main window is visible but permanently disabled, so users cannot reach the data manager at all. It should open the data manager modally over the main window while logged in, and show a login hint when logged out.

Right now the main form adds btnDataMan with an empty action and disables it, so the item does nothing. The control center already owns the other window entry points, like ShowScreening, ShowExpert and the login and news hooks. So the data manager fits there as a ShowDataMan method, and the menu item just calls it. When DataCenter is missing or not Online, or Config is unset, it should only post the message "请先登录服务器。" and return. Otherwise it builds the dialog with MainForm as parent, DataCenter and the config, and sets WA_DeleteOnClose so it frees itself when closed.

I follow the pattern of OnShowNews and add an OnShowDataMan callback. Tests can take over the display through it instead of getting a real modal window. With no callback set, the dialog is opened with open(), modal over the main window. In the header I forward-declare TfrmDataMan and include fmDataMan.h only in the implementation. Tests should check two things. First, the logged-out path gives only the message and never calls OnShowDataMan. Second, the logged-in path passes a live window to the callback.